The TLS session wrapper has no test coverage for two situations real connections run into. The first is a TLS 1.3 key update, where the peer rotates traffic keys and asks for an update in return in the middle of a stream. Data should keep flowing in both directions through the update and afterwards. The second is many sessions on several threads at once that share the process-wide contexts and the peer-ID session cache. These should complete handshakes and exchange data without corrupting shared state. Both cases need tests so that regressions are caught.

The existing tests drive a client/server `Pair` in memory. They cover handshakes, renegotiation refusal, manual trust and resumption through `DispatchTcpSocketSSLPeerID`. Nothing checks a post-handshake key update, and nothing runs sessions concurrently. A key update differs from renegotiation. The session must treat it as ordinary post-handshake traffic and answer it without stalling, and it must not map it to the refusal path that `PeerRenegotiationIsRefusedWithoutStall` expects. Shared contexts and the session cache are probably reused across sessions, so concurrent use needs pinning too.

For the key update I call `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED` on the server's native handle. That makes the client update in turn. I then transfer 100000 random bytes server to client, client to server, and server to client again. That way both the requested update and the answering update land while data is moving, and I can check that traffic still works afterwards. If this test fails, the likely fault is how the read/write loop handles a record that carries no application data. That loop needs a look in the session code.

For concurrency, I touch `Pki::shared()` once before spawning threads so that its lazy initialisation is not itself part of the race. Four threads each run three rounds with the same peer ID and peer name. Each round does a handshake, a three-byte echo, and a clean client shutdown, so the cache actually stores sessions and later rounds probably resume. The worker counts successes in an atomic rather than asserting inside the thread, because gtest assertions from worker threads are awkward. The test expects all 12 rounds to succeed. If the shared context setup or cache access is not thread-safe, this should show up as a mismatch or a crash, ideally under a sanitizer.